Importing a large delimited text file into its staging table is slow. Every line and every value costs fresh allocations. Long all-ASCII values go through full character counting and code-page encoding when a plain copy would do. The table is also closed after it is built, so a run that follows right away has to load the whole table again before it can read it. I want text import to scale with file size without needless per-value work. I also want the caller to be able to keep the freshly built staging table open for an immediate follow-up run, with results unchanged.

BuildStagingTable reads the text file twice. The first pass measures each column's longest value and checks whether the text fits code page 1252. The second pass appends one record per line. Both passes call splitLine, which returns a new vector of new strings for every record. In the second pass each non-empty value is also wrapped in a fresh Value::ofText. For a file with millions of lines this is a steady stream of heap allocations. charCount runs on every value even when isAscii has already told me the byte length is the character count. At the end a local Table is closed, so a caller that wants to work with the staging table next has to reopen and reload it from disk.

I'll switch both loops to a splitLineInto that fills one vector declared outside the loops and reuses its strings. In the second pass I keep a single Value cell and swap its text with values[j] rather than moving it out. That way both buffers survive for the next line and neither gets freed. For the width measure I compute isAscii once, use v.size() when it holds, and fall back to charCount only otherwise. The optional Table* keepOpen parameter defaults to nullptr. When it is given, the table is built in that object and flushed instead of closed. When it is null, a local table is used and closed as before. I'm not making the function return a Table, because that would change the return type for every caller. A pointer with a default leaves existing call sites untouched, which also means the header needs a forward declaration of Table.

Some edge cases need care. splitLineInto has to clear each reused slot and shrink the vector to the current count, or a short line will keep stale values from a longer one. The existing values.resize(columns) pads a short line with empty strings. After a swap, values[j] holds the old cell text, but the next split clears it, so nothing leaks into the next line. Empty values are still skipped, as before.

Other pieces have to change with this. The splitter needs an in-place form that reuses slots. The alpha field writer should copy ASCII text directly instead of encoding it. Table::BeginAppend should take a cached blank row rather than creating and then removing one, and insertPosition should check the append-at-end case first. All of these probably belong to the same effort.

Tests should confirm the staging table's contents are identical to before. That covers short lines following long ones, quoted values, surplus-value counting and non-ASCII columns, where widths must still be counted in characters. They should also check that with keepOpen the table stays open, is readable, and matches what a reload from disk gives.